The receipt layout test asserts that the rightmost word reaches within 6 points of the right margin. That ties the test to one exact fill of the page, so it is brittle. It should instead check that the receipt prints at a readable size and not a shrunk one, while still requiring text to stay inside the margin.

The test walks every word in the rendered PDF. It checks that each word's xMax stays within page.width() minus text_receipt::kMarginPt, with 0.5 of slack, and it tracks the largest xMax. It then requires that value to be greater than page.width() - kMarginPt - 6, meaning "the room is used". The real goal is to catch a layout that shrinks the receipt to fit. Demanding that text sit within a few points of the margin goes further than that. It fails whenever the widest line happens to end a little short, even though the size is fine.

I am replacing it with a proportional floor. The rightmost word must pass 0.8 * page.width(), so a scaled-down receipt still fails. The per-word margin check stays, and so do the amount lookups ($60, $3.25, $55.00, $1234.56, $1289.56), which make sure no figure is dropped. The other receipt test is probably being adjusted at the same time, so that pairing still needs a look.